Skinned label controls used for progress text get a new text and colour on nearly every progress notice, even when neither has changed. This probably causes needless repaints and flicker in the progress display. Setting a label's text or colour, or making an already-visible label visible again, should only invalidate the control when something it draws actually changes.

A progress label receives the same text, such as "42%", and the same colour over and over while work runs. The trackbar test just above already expects a repaint only on a real change. I infer that SetText, SetTextColor and probably SetVisible on labels invalidate every time, but I still need to look at how SkinControl handles each of them. The fix I intend is to compare the incoming value with the stored one and return early when they match. I prefer this to throttling repaints by time, because an equal value draws the same pixels, while a real change still has to show at once. Text() must still return the new string after a change.

The test calls SetText and SetTextColor on a kLabel and validates the window. It then repeats the same values and calls SetVisible(true), and expects NeedsPaint to be false. Changing the text to "43%" must invalidate the control and update Text(). After validating again, a colour change alone must invalidate as well, so that text and colour are checked separately.